When a timer or counter is entered or edited in the ladder editor, the timers and counters table is only told that something changed, not what. The table cannot follow the element that was renamed or re-parameterised. That holds even when entry stops partway through the fields. The table should track the old and new element text so it stays in step with the logic.

Today the `timersChanged` hook in `InputHooks` takes no arguments. `recode`, `presetItem`, `baseItem` and `entryEnter` call it after they rewrite a timer or counter's first cell. Whoever receives it has no way to tell which entry moved from what to what. The hook should pass the first-cell text before the change and after it, so the receiver can hand both to the table-tracking routine. For the single-step edits, capturing the text just before `TrocaCampo` is enough. Field entry is harder, because it runs as a chain of `entryEnter` calls that each write one field. I keep a new `entryBefore_` member, set on the first write of the chain and reset at its end, so the report covers the whole edit and not just the last field.

The chain can also end without its last field, through Escape or a mouse press that hides the entry. Fields already entered stay in the cell, so a new `endEntryChain` helper reports the change in those cases. It fires only for timer and counter families, and only when the text actually differs. In the test rig the hook should record the (before, after) pairs. Tests should pin down that a full entry yields one pair with the original text. They should also check that an escaped partial entry still reports a pair, and that an unchanged cell reports nothing.